The logging benchmarks set kobal's logger beside spdlog, but the comparison is uneven. kobal builds a full prefix on every line: thread, file, line and function. spdlog's null sink drops each message without ever formatting its pattern, so the spdlog numbers leave out work that any real sink has to do. The null sink is also the multi-threaded one, so it takes a lock that kobal's logger does not. The spdlog peer should do the same formatting work on each line, without a lock. The results should say plainly where the two still differ, so that readers do not misread the numbers.

Today the spdlog peers use a logger built once by `NullSinkLogger()`. It sets the pattern "[%t] %s:%#:%! %v" and the level info, and attaches a `null_sink_mt`. That pattern matches kobal's prefix field for field. But a null sink never calls its formatter, so the pattern is never rendered. For the short, long and secret lines, spdlog's figure covers argument formatting and dispatch only, while kobal's covers the whole prefix build on top of that. The `_mt` sink also locks a mutex on every line. kobal's logger has no lock, so this is a cost on one side only, running the other way.

I want a sink that behaves like a file or console sink up to the point of writing. It should run the logger's formatter into a buffer and then drop the buffer. The simplest way to get that from spdlog is to derive from `base_sink` with `details::null_mutex`. That gives a single-threaded sink with no real lock. Its `sink_it_` calls `formatter_->format(message, formatted)` into a `memory_buf_t`, and `flush_` does nothing. I pass `formatted.data()` to `benchmark::DoNotOptimize` so the compiler cannot drop the formatting as dead work. I also considered configuring spdlog so its existing sinks do this, but no stock sink formats and then discards. A `basic_file_sink` pointed at a null device would add a syscall or stdio cost, and that is exactly what this comparison should leave out. `base_sink` is the documented place to hook in, and it already installs the pattern formatter that `set_pattern` configures.

One difference remains that I cannot remove. spdlog reads the clock for the message time on every line, and kobal's lines carry no time. I will not strip that out of spdlog, because it is part of what spdlog costs. Instead I will state it: in the file's header comment, and as a benchmark label on each peer that formats, so the output carries the caveat with the numbers. The suppressed peer returns at the level check before it reaches the sink, so the label does not apply there. That peer only switches to the new logger for consistency.

For the includes, I swap `sinks/null_sink.h` for `sinks/base_sink.h` and add `details/null_mutex.h`. All of it stays under `KOBAL_HAVE_SPDLOG`, so builds without spdlog are not affected. The logger stays a function-local static, so every peer shares one instance, as before. I rename the factory so its name says what it builds. The header comment gets rewritten to describe the three costs as like-for-like and to name the clock difference and the absence of locks.

This pairs with work on the other side. kobal's prefix formatting is being tuned so that short copies avoid an inlined `rep movsq` and the digits are stored byte by byte. With spdlog now paying for its own formatting, a fair comparison will show whether that tuning matters. The runtime benchmarks are moving in the same direction, pairing a locked queue against a locked queue and an unlocked one against an unlocked one. I want the logging peers held to the same standard.

There is nothing to unit-test in a benchmark. Still, the things I check by hand are that the spdlog short-line time goes up, since the formatting is now counted, and that the label appears in the output. The logging tests already cover the prefix cut at the 999-byte area, across file name, line number and function. That protects the prefix rewrite these benchmarks are meant to measure.